When no proxy is set in the settings, the setup's transfers ignore the system's proxy configuration. Mirror downloads, the descriptor fetch, survey requests and statistics reports then fail on networks that only reach the internet through the configured system proxy. Transfers should follow the system's proxy for each URL and authenticate to it as the logged-on user, never asking for a password. A proxy that does not answer should be skipped in favour of the next route, and finally a direct connection. A proxy that rejects the user's credentials should fail the transfer clearly and not be tried again during the run.

Today ApplyTransferOptions only touches the proxy when the settings give one. In that case it sets CURLOPT_PROXY and CURLOPT_PROXYUSERPWD from the ProxySettings. Otherwise it sets nothing, so libcurl does whatever it does by default, which probably means taking a proxy from environment variables. That is not what the system's own proxy configuration says. Every caller also sets CURLOPT_URL itself and calls curl_easy_perform directly, so nothing between the options and the request knows which host is being reached or what happened at the proxy.

The system's proxy is chosen per URL, so the URL has to become part of TransferOptions. ApplyTransferOptions then sets CURLOPT_URL itself. When no given proxy is in force, it asks the run's proxy state (ProxyRun, through GetProxyRun) for the route to that URL. A direct route gets an empty CURLOPT_PROXY and an empty CURLOPT_NOPROXY, so libcurl cannot pick an environment proxy behind our back. A proxy route gets the proxy plus CURLAUTH_NEGOTIATE | CURLAUTH_NTLM with ":" as user and password, which tells libcurl to use the logged-on user's credentials. Nothing here ever needs a typed password.

Configuring the handle is not enough, because falling back to another route means running the transfer again. So I want a PerformTransfer that wraps curl_easy_perform. For a given proxy or an empty URL it just performs once, as before. Otherwise it loops: it gets the route, applies it and performs. If the route is direct, it returns the result.

A 407 in either CURLINFO_HTTP_CONNECTCODE or CURLINFO_RESPONSE_CODE marks the proxy refused and returns CURLE_LOGIN_DENIED. A proxy already refused earlier in the run is checked before any request is made, so later transfers through it fail the same way without touching the network.

Only a proxy that truly gave no sign of life counts as a fallback case. That means CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT with no connect code and no response code, or CURLE_OPERATION_TIMEDOUT under the same condition plus a zero CURLINFO_CONNECT_TIME_T. That keeps a slow server behind a working proxy from being treated as a dead proxy. In the fallback case the proxy is marked through ProxyDidNotAnswer and the loop asks again. The loop ends because each pass marks one more entry of the host's list, and the last route is direct. The route is picked from options.url, the starting URL, even when redirects are followed.

The callers have to change with this. The survey code should fill options.url and use PerformTransfer for Length and GetText, and GetText should pass the prober's proxy instead of nullptr so it goes the same way as everything else. The mirror prober's ping should probably not be trusted when traffic goes through a proxy, since an echo says nothing about that path. The range transfer needs to keep its TransferOptions as a member so Perform can hand them to PerformTransfer. The statistics report should set options.url and drop its own CURLOPT_URL. The header comments should describe the new proxy rules.

Tests should pin down several things. A given, enabled proxy is used as before, with one perform. A direct route sets an empty proxy. A dead proxy leads to a retry on the next route and at last a direct transfer. A timeout after a connection was made is returned as is and does not trigger fallback. A 407 gives CURLE_LOGIN_DENIED, and a second transfer through the same proxy fails without a request. Testing these probably needs a way to make GetProxyRun hand out chosen routes and local listeners that refuse connections or answer 407.